The chart windows have three problems. Their titles read badly because a hyphen separates the parts, as in "Wykres - Kredyt - raty malejące". With two panels the window can be taller than a small screen and runs off its bottom. A chart stays open after the grid shows a new result, so it misleads.

Right now every chart title uses " - " as a separator. That covers the loan titles "Kredyt - raty równomierne/malejące", the fund and ZUS forecasts, and the window title prefix "Wykres - ". Put together they give a doubled hyphen that looks wrong. I'll change the subject separator in the titles to a colon, so "Kredyt: raty malejące", and make the window prefix a proper en dash, "Wykres – ". That way each separator has one job. Whatever compares or relies on these exact strings, such as tests or file names, probably needs a look.

ChartWindow always resizes to 900×760 when there are two panels. I'll clamp that height to the parent screen's available height minus 40, and lower each view's minimum height from 320 to 260 so two panels still fit. GridExport::SetData will close an open chart_ before it replaces data_. A test should check that closing, and the exact title strings.